The WebSocket test client cannot exercise the server's handling of a bad handshake key or a bad close code. It always sends a fresh key and always closes with the normal code. We need tests for both server behaviours, so the client has to choose its key, choose its close code, and report the code the server closes with.

Today ws_client's options let a test pick the version, the receive buffer and a second Origin. The Sec-WebSocket-Key comes from beast, so it is always valid. close() only sends websocket::close_code::normal, and nothing exposes what the server answered. The server side is gaining a check that rejects a malformed key with 400, and a control callback that drops a connection whose close code is not allowed. Neither can be tested from this client.

I add a key string to the options. When it is not empty, the decorator overrides the header. I add an overload of close that takes a uint16_t code, and the old close forwards to it with the normal code. close_code() reads stream.reason().code, so it is 0 when no coded close came back. The header needs <cstdint>. Tests should pin down three things: a bad key gets a failed handshake with 400, an invalid code such as one outside the permitted ranges makes close() fail or return no code, and a valid code is answered back.